A machine's external queue grows without limit when network datagrams (heave, P2X, control sentences) arrive faster than the machine dispatches them. Today the only response is a trace line once the queue passes a warning size, while memory keeps growing and the backlog gets staler. Network input should be bounded: once a queue is full, new network signals are dropped and counted, and each machine can report an episode of drops. Signals between machines and timer signals must still always be queued.

The root class offers only PutExternal, a pure virtual that queues a signal at the back or front with no limit. The input object's PutExternal pushes the signal, releases the semaphore, and, for a push at the back, traces once the size passes MaxQueueBeforeWarning. Nothing ever refuses a signal. Bounding PutExternal itself is not an option, because internal relays, timer wake-ups and machine-to-machine signals go through it and must not be lost. So I am adding a separate entry, PutExternalBounded, for network readers. On the root it is virtual, and its default forwards to PutExternal and returns true, so a machine without a bounded queue behaves as it does today. The caller's pointer ends up null either way, because on a refused put the signal and its payload are deleted.

Reporting has to happen in the machine's own thread. I am adding OnInputDropped, which is called between dispatches once per episode with the running total; an episode ends when the queue drains below half its bound. Its default is empty. ExternalLoad exposes the queue load so a relaying machine can watch another machine's queue, and it returns null by default. The root header now needs FsmQueueLoad.h and memory. Tests should pin down the following: a refused put returns false, nulls the pointer, and increments the drop count; exactly one report arrives per episode, carrying the right count; a new episode starts after the queue drains; and unbounded puts are never refused.